Start-up is slow: almost all of it goes to decoding the PNG pictures one after another and then converting each into the screen's layout. Menu items at rest are also slow to draw, because each one is cut from its packed eleven-frame strip every time. The game should start faster and draw idle menu items cheaply. Nothing on screen may change. Pictures with or without alpha, and paletted ones, must come out pixel for pixel as they do now. A file that is not a picture, or is cut short, must still give nothing.

Right now every picture goes through SDL_image. Load in the menu code calls LoadImageAlpha, LoadImageOpaque or LoadImageRaw, which load the file and then run it through SDL_DisplayFormatAlpha or SDL_DisplayFormat. Then, unless the picture is opaque, it is packed. Each picture is decoded into one surface and then copied into another by the conversion, and all of it happens serially on the main thread. The menu strips level01..level0N are loaded as ALPHA and packed. An item at rest then blits the first frame, MRect[1], out of a run-length coded strip, which walks the runs of every frame.

I plan to do two things. First, when the screen is 32-bit 0x00RRGGBB, decode the PNG with libpng straight into that layout. The transforms are strip 16-bit, expand palette and low-depth gray, turn tRNS into alpha, gray to RGB, and add a filler byte or strip alpha, in BGR order. This skips the intermediate surface and the conversion. Any other screen layout keeps the old path, which is why the test must assert Rmask 0xff0000 before anything else. Otherwise it would only compare the old path with itself. On top of that, a batch of pictures is shared out between helper threads through LoadLater and LoadFinish, and each picture's after-hook, such as Pack, runs on the caller in order. Packing touches the screen surface, so it has to stay on the main thread. LoadingStep calls LoadFinish before drawing its bar mark, so every step waits for its own pictures.

Second, for strips I add a STRIP kind. These load as LoadImageRaw does but are not packed when they arrive. Then CutRestFrame copies MRect[1] into its own surface in menuRest[i], with SDL_SetAlpha(strip, 0, ...) set so the blit copies the alpha channel plainly instead of blending it. It packs the copy and then packs the strip. If the strip lacks an Amask, or the rest frame already exists, it only packs. menuRest is cleared alongside menui in InitMenu. The place that calls CutRestFrame after the strips are in, and the drawing of items at rest, still need a look elsewhere in the menu code.

There are edge cases in the decoder. libpng errors longjmp back into ReadPngRows, which then returns false, and ClosePng cleans up. A truncated file has to come back as null, not as a half-filled surface. I limit dimensions to 16384 and check that rowbytes equals 4·w. Non-PNG files have to fail the signature check and give null. The alpha flag on the result has to match what SDL_DisplayFormatAlpha sets (SDL_SRCALPHA), and the opaque result must have no Amask. Its fourth byte doesn't matter, so I compare opaque images only under 0xffffff.

The tests cover this. For kadar1, level01, font14 and tovi_anim1, which between them should cover alpha, opaque and palette, compare LoadImageAlpha and LoadImageOpaque against SDL_DisplayFormatAlpha and SDL_DisplayFormat of IMG_Load. Check Amask, SDL_SRCALPHA and every pixel, using a small PixelsDiffering helper that returns -1 on a size or depth mismatch. Also check that a level .bin file gives null, and that a copy of kadar1 cut to half its length, written to the temp directory, gives null.

A second test runs InitMenu and blits each menuRest[i] and MRect[1] of menui[i] onto identical filled backgrounds, then requires the colour bits to match. That pins the rest frame to the strip's first frame, including its blending. It also catches it if the alpha-off copy is ever left on the strip when it is packed.